ztlogin reads config/mysql.ini twice: once for the run mode its settings logic uses, and once more for the database the web framework connects to. The two readings do not always agree. Without the file, the run mode is office but the connection goes to zeltra_market. Odd runmode values or a malformed line can also split them. Office logic can then run against the customer database. I want one reading to decide both the run mode and the database. A malformed mysql.ini should stop startup with exit code 1, naming the file and the first bad line, before any database connection is attempted.

Today buildConfigJsonText opens sources.mysql_ini with its own INIReader. It reads host, port, user, pswd, charset, threads and timeout, and it picks dbName with GetInteger on runmode: dbex when that value is nonzero, db otherwise. When the file is missing its starting value is "zeltra_market". Separately, the Tfun_config constructor reads the run mode from the same file for getMySqlRunMode. These are two readers with two sets of defaults. The missing-file case already disagrees: the run mode falls to office, but the framework is pointed at the market database. I don't want to rely on the two parsers treating values like 4294967296, -1, 0x1 or a non-number identically. INIReader also keeps parsing past a broken line, so a half-valid file silently yields whatever it managed to read.

The fix is to make mysql.ini a value read once. I'll add a small module with a struct, tag_mysql_ini, and a function, readMysqlIni(path). The struct holds host, port, user, password, runmode, the resolved dbname, charset, threads and timeout, with defaults matching the current ones. The exception is dbname, which defaults to zeltra_office so that "no file" means office mode and the office database together. Tfun_config owns one instance, built in its constructor, and exposes it through GetMysqlIni. ConfigSources then carries that struct instead of a path, and defaultConfigSources passes g_fun_config->GetMysqlIni().

I considered keeping the path in ConfigSources and having both sides call the reader. That would still be two readings, and nothing would stop them drifting again if someone changes one call site. Passing the already-read struct makes agreement structural, and buildConfigJsonText loses all its mysql parsing and simply formats db.host, db.port and the rest.

On edge cases: runmode is zero for office and anything else for customer, so 1, 2, 256, -1 and 4294967296 all mean customer. A non-numeric value like "x" should fall back to office. 0x1 is worth pinning too; the generated config should pick the market database for it. A missing file, an empty file, or a file without a [mysql] section all give the defaults, with a warning for the missing case. A malformed line must throw std::runtime_error with exactly "<path>: syntax error on line N", where N is the first bad line, counting comment and blank lines. An unclosed section header like "[mysql" counts as bad on line 1. Because Tfun_config now throws, the startup path has to let that surface as "Failed to load configuration: …" with exit code 1. It must do so before the framework JSON is written under temp and before any connection attempt. Startup ordering needs a look to confirm this.

Other changes follow. The generated-config fixture has to write the files before calling readMysqlIni, since the struct is built eagerly now rather than lazily from a path. The DefaultsWithoutAnyFile expectation flips to zeltra_office. The old "broken line" case in RunModeChoosesTheDatabase no longer makes sense there, because such a file now throws, so it moves to a dedicated malformed-file test.

Tests should cover several levels. Unit tests on readMysqlIni check, for each case, that runmode != 0 and dbname agree, and that error messages name the right line in several malformed files. RunModeChoosesTheDatabase gains the 4294967296 and 0x1 cases. Startup tests check that a malformed file ends with exit code 1, the expected message, no "Database Connection failed", and no temp directory. With a real database, a further test makes the other mode's database absent and checks that the reported config run_mode matches the database the server actually connected to.